Several sources no longer match the project's formatting style. A couple of statements in the hostile-zip tests are broken across lines differently from how the formatter would lay them out. An empty function body elsewhere sits on one line, and an include is out of the expected order. The sources should be reformatted so that a formatting check passes cleanly and future diffs stay limited to real changes.

In the HostileZip tests, the loop in AnLzmaOrPpmdMemberFromAPipeIsRefused breaks its braced list of three history_member calls in the middle of the list. In SevenZipsLzmaAndPpmdAreReadUnlessTheirPropertiesAreMadeHuge, the 7z command string is split after the method option, and the continuation is aligned under the initializer. The formatter probably wants a different break. It puts the whole braced list on its own continuation line after the colon, and it breaks right after the equals sign of `make` so the full concatenation fits on one indented line. I follow that layout exactly instead of inventing my own wrapping, so the formatter stays the single source of truth.

Nothing changes in meaning. The member list, the order of members, the command text and its single-quoted directory stay the same token for token. The same pass also puts the empty body of settle_local_time_zone on its own line and moves the main.hpp include ahead of local_time.hpp. Because the change is purely cosmetic, no new test is needed. The existing tests should still build and behave as before, and a formatting check over the tree is what should now come back clean.